When an error occurs, the "::ERROR:" end-check text writes the error description and source into the page raw. A description can echo a request value, such as a site id in "File not found", so that value's markup lands in the HTML. The description should appear as plain text, with its quotes still readable.

Today `endCheck` copies `err.description` and `err.source` as they are. The Listing, Detail and SmartSearch forms paste them straight into the returned HTML. Only the ConnString form wraps the description in `htmlEscape`. So a site id full of tags comes back live in the "::ERROR:" text, and the hostile-input test carries a `cartADD` open finding for exactly this.

I will escape both copies once, right where they are taken. That covers every form and keeps future forms from forgetting. Full `htmlEscape` would turn quotes into entities, but this text sits between tags, where quotes do no harm. Many messages quote names or SQL, and they should read as written. So I need a narrower escape that touches only `&`, `<` and `>`. ConnString keeps full `htmlEscape`, but applied to the raw `err.description`. Applying it to the already-escaped copy would double the ampersands. The test should use a description with `">`, a tag, `&` and `'`. It should pin that Listing and Detail show entities for the angle brackets and ampersand but keep the quotes, and that ConnString turns the quotes into entities too. The `cartADD` finding can then be dropped.